On Linux, temperatures and date/time formats only follow LC_ALL or LANG, so a desktop that sets LC_MEASUREMENT or LC_TIME apart from the language is ignored. For example, English wording with German units still shows Fahrenheit. Units and clock formats should follow their own POSIX categories.

Right now stringFromCelsius and DateFormatFromTemplate both hand ICU the locale's `maximized()`, which is the single locale built from LC_ALL or LANG. That is the only locale they ever see. A user who keeps the language from LANG but sets LC_MEASUREMENT or LC_TIME to another region gets the language's units and patterns. The Locale value is being changed to carry separate measurement and time locales. Temperature should use `forMeasurement()`: the maximized locale with an ICU "rg" region override, so the wording keeps the language while the units come from the measurement region. Date patterns should use `forTime()`, the time category's locale maximized.

I'd rather not swap the whole locale to the measurement one, because the unit names would then be in the wrong language. The "rg" override exists for exactly this split. When no category is set apart, both accessors equal maximized(), so nothing changes for that case. Tests should check that LANG=en_US with LC_MEASUREMENT=de_DE gives Celsius with English wording. They should also check that LC_TIME=de_DE gives a German date pattern, that LC_ALL overrides both categories, and that empty variables count as unset.